In the statistics box, the disk-space usage bar has no border or fill styling of its own and looks flat next to the rest of the panel. It should look like a clear, framed gauge with a solid blue gradient fill, so users can read at a glance how much space is used.

In CreateStatisticsBox, StatusBarSpace is created, parented to BvGroupStat, positioned at kBoxPadding with a height of 16, and stretched by StretchInBox. After that nothing else is configured, so it draws with whatever defaults the control has. That is why it looks plain. The fix is to style it right after it is placed and stretched. I'll give it a single border (TBorderStyle::bsSingle), turn on the solid, gradient-block fill, and set a start and end colour going from a darker blue to a pale blue, so the bar keeps its shape and reads as a gauge.

I'm setting these on the instance here, not changing the control's defaults. Any other bars of the same class should probably keep their current look, and I still need to check whether any exist. I also need to confirm the control actually provides these setters and that turning on the border doesn't shrink the drawing area in a way that skews the fill at 0% and 100%. A check should confirm the properties are set after creation and that the bar still stretches with the box.